Opening a diagram with many fence pictures is slow, and it uses too much memory. Each picture is decoded only after the fence before it has been cut and built, so no work overlaps. Every fence also keeps its tile pixels in memory until the first draw hands them to GL, so at the end of loading all the tiles are held twice. Loading should be faster and should peak lower in memory.

Right now, for each fence record and then for the legend, CFenceDiagram::load calls loadImage. That function joins the directory and the token, checks that the file exists, and decodes it synchronously with loadImageByExtension. Decoding is the slow step, and nothing runs alongside it. Tiles only reach GL in CZelImagePlane::drawSheet, and that is also where the tile textures drop their images. So every fence built during load keeps its tile pixels until the first frame. I'll build the list of picture paths up front, fences first and legend last, in the same order load consumes them. A CFenceImageReader will decode them on worker threads, a bounded number ahead, and takeImage will pull from it in order. Its error message goes into m_errorMessage, and any detail is printed to stdout. A missing file should probably still produce a user-facing message. The reader must be a local in load, so its destructor runs and stops the threads and frees the untaken pictures on early error returns.

For memory, I'd rather not make the diagram know about GL. Instead, the diagram gets a handler that addFence calls with each finished fence. CMorFrame sets that handler to activate its context and call uploadTiles. I'll pull bindSheet out of drawSheet so that uploading and dropping the images has one code path. uploadTiles must do nothing when textures are disabled. Tests should check that the renamed readImageByExtension gives the right message for each case, and the right detail for all but the JPEG one, with an empty detail on success or an unsupported extension.